When batched quads are drawn as 2D images on the Burning's Video software driver, their vertex colour is lost. Tinted or semi-transparent sprites and text show at full brightness and full opacity, because that driver's stretched blit ignores colours. Tinted quads that are effectively drawn at their texture's size should keep their colour and alpha, as they do on other drivers.

Right now, when projectQuad and toImageQuad succeed, drawAs2DImages always calls the draw2DImage overload that takes a destination rect, a source rect and four corner colours. On Burning's Video that stretched path ignores the colours. Only the unstretched overload, which takes a position, a source rect and one colour, modulates by that colour, alpha included. So any tint or fade set on the vertices is dropped. I'll route the call through a small helper. It picks the unstretched overload when Dest and Source match in width and height, and otherwise falls back to the existing stretched call. The unstretched call gets Colours[0] as its single colour, which assumes the quad is uniformly coloured. Per-corner gradients are only kept on the stretched path.

Projection rounding can leave Dest one pixel off the texture size. For a non-white colour I allow a one-pixel slack, so a tinted quad still keeps its colour, at the cost of a pixel of cropping or a gap. For pure white (0xFFFFFFFF) there is nothing to lose, so I require an exact match and keep stretching otherwise. The width differences are signed, so I need std::abs and the cstdlib include. A test should check three things: a half-alpha tinted quad at texture size comes out modulated, one off by a pixel still gets its tint, and a clearly scaled quad still goes through the stretched path.